With an encoder, the dropdown's open list and the group's editing mode fall out of step. Entering editing on a focused dropdown does not open the list. Leaving editing, whether by the user or by the program, does not close it. Confirming a choice with the encoder's click closes the list but leaves the group in editing mode. The encoder then sits in editing with nothing visible to edit.

For encoder users, editing should mean the list is open. Entering editing opens it. Leaving editing without confirming closes it and restores the earlier choice. A confirming click ends editing.

Today the dropdown's event handler closes the list on DEFOCUSED and LEAVE. The case that opens or confirms the list checks whether the list is open. If it is not, it opens it. If it is, it calls `confirm`, which copies `sel_opt_id` into `sel_opt_id_orig`, closes the list and sends VALUE_CHANGED when the selection changed. Nothing reacts to the group's editing state, so an encoder can be in editing with the list closed, or out of editing with it open. After a confirm the group stays in editing.

My plan is to hook LV_EVENT_FOCUSED. Changing a group's editing state probably re-sends FOCUSED to the focused object, so that event is where I can mirror the state. When editing is on, I open the list. When it is off, I call `cancel`, which restores the original selection and closes the list. This only applies when an encoder drives the object. The active indev answers that when there is one. When the program switches editing with no indev active, I look for an encoder whose group is the dropdown's group. Keypads and pointers keep their current behaviour.

After a confirm with an encoder, I set the group's editing to false. Order matters here. Clearing editing triggers FOCUSED, which calls `cancel`. Because `confirm` has already made the new selection the original, `cancel` changes nothing. If I cleared editing first, the choice would be reverted. A VALUE_CHANGED handler might also delete the dropdown. So `confirm` now returns the result of `lv_event_send`, and on anything but LV_RES_OK I stop before touching the object or its group again. Without a change, `confirm` returns LV_RES_OK. The arc gets the matching rule in its release handling: an encoder's click ends editing. An existing encoder test now expects the click in editing to end in an ENTER key.

Tests should cover these cases:
- With an encoder, entering editing on the dropdown opens the list.
- Rotating moves the selection, and a click sends VALUE_CHANGED once, closes the list and leaves editing false.
- Clearing editing from code with no active indev closes the list and restores the earlier selection.
- A VALUE_CHANGED handler that deletes the dropdown does not lead to the deleted object being used.
- A keypad's ENTER still confirms without altering the group's editing.